The Win8-style marquee has several gaps. A screen reader gets no useful description of it, even though it is really a progress bar of unknown extent, and it cannot tell whether the marquee is busy. While the control is hidden its timer stops, so when it shows again the bullets resume where they froze rather than where the running animation would have put them. An animation step or position that is not a finite number freezes the animation for good. Each animation tick also builds a fresh list of bullet rectangles, which costs an allocation per tick when Count is large.

Today UpdateTimer enables the timer only when FAnimate is set, the control is not being designed and it is Showing(). That is right for wake-ups, but nothing remembers how long the control was hidden, so FPosition comes back unchanged. I want to keep the timer off while hidden and catch up when it shows again. UpdateTimer can note the moment it sees "animating but not showing" and store a tick count. When the control is showing again, or animation is no longer wanted, it clears that state. If animation is still on, it turns the elapsed milliseconds into timer ticks, dividing by the interval clamped to at least 1 so an interval of 0 cannot divide by zero. The tick-count subtraction is unsigned, so a wrap of GetTickCount still gives the right difference.

The catch-up must not replay ticks one by one, because a long absence could mean millions of them. For a forward step, the position runs up to bound and then restarts at -bound. So I work out how many ticks take it from the current spot past bound, subtract them, jump to -bound, and take the rest modulo one full cycle from -bound. I use the same per-tick amount as the timer, probably |step| divided by FAnimationFactor with a floor of 0.01, but that needs checking against AnimationTimer. A step too small to move, or zero ticks, does nothing. For a backward step I hand SetPosition the whole distance at once, since it only wraps past the upper bound. That only matches ticking if AnimationTimer likewise moves straight, which I still need to confirm.

The frozen animation comes from NaN or infinity. A NaN position fails every comparison, so "FPosition > bound" never becomes true and the row never restarts. SetPosition should therefore treat a non-finite value like one past the end and reset to -bound. SetAnimationStep should ignore a non-finite value, because such a step would produce such a position on every tick. Its inline setter in the header becomes a declaration with a short comment.

For the allocation, BulletRects builds a vector that both InvalidateBullets (before and after a move) and DrawBullets walk. I want a ForEachBullet that runs the same layout maths and hands each rectangle to a callback. BulletRects stays as a thin wrapper for any other caller. Instead of holding the old rectangles, InvalidateBullets then takes the old on-screen box, computed by a new VisibleBulletArea from the existing include lambda. It unions that with the new box, invalidates it and adds it to bulletArea_. The bsCustom path still invalidates everything. In DrawBullets the loop body becomes a lambda, so `continue` turns into `return`. The rectangle is copied, because a custom shape handler may change its copy.

For accessibility I override GetAccessibleInfo. It calls the base, then sets the role to ProgressBar and marks the control not focusable. Busy is FAnimate && Showing(), since a hidden marquee is not visibly working. The header gains the declaration, the new private helpers and the two hidden-state fields.

Tests should cover the following. With a fake tick count, hiding and reshowing after N intervals should leave the position equal to N single ticks, including across a wrap and for a negative step. A huge N should return at once. A NaN step should leave the old step in place. SetPosition with NaN or infinity should land on -bound. The accessible info should report the role, Focusable false and Busy following both Animate and visibility.